Every lookup page is currently assembled by gluing many small temporary strings together: each literal, number and fragment becomes its own string, gets concatenated, and the result is copied into the page. The position and place pages are the busiest, and this churn costs allocations and copies on every request for no visible benefit. I want these pages built by writing each piece directly onto the end of one growing page, with room set aside up front. The HTML each page produces must stay byte-for-byte the same, especially the first three lines after `<body>`, which the desktop program parses.

Today `Head` takes the title as a `const std::string&`. `Forms`, `Tail`, `DigitRows`, `PositionMore` and `PlaceMore` each return a fresh `std::string`. Callers then chain `S(u8"...") + Num(x) + ...`, which makes a temporary for every literal and every number, grows a new string on each `+`, and finally appends the result to `body`. `PositionMore` even builds a separate `items` string and the caption for `DigitRows` before anything reaches the page. Most of the work is allocation and copying, not producing HTML.

My plan is to add a small set of appenders to this header. There is one overload for each piece type: a u8 literal, a string_view, a char, and a `uint64_t` written with `std::to_chars` into a 24-byte stack buffer, which is more than the 20 digits `uint64_t` needs. A variadic fold on top of them lets a whole sentence be one call. The page producers become `Put…` functions that take `std::string& out`. `Head` takes a `string_view` and returns a string already reserved for a whole page, so later appends mostly stay in place. `FormsAndTail` covers the common ending: forms, tail, then `Html`. I'm choosing appenders over something like `std::format`, or keeping returns and adding `reserve`, because the appenders remove the temporaries at their source and keep the call sites reading like the HTML they write. `DigitRows` has only ever been given the caption "第 P 位附近的数字", so it can take the place number and write that text itself, instead of a caller-built escaped string.

I need to be careful with overload resolution. A `std::string` argument should go to the string_view overload, and `const char8_t[N]` only converts to `u8string_view`. A bare integer literal, though, could be ambiguous between the `char` and `uint64_t` overloads, so numbers should be passed as `uint64_t` variables like `place` and `previous`. `Num` stays, because `Forms`' place argument still wants a string. The callers in the home, position and place pages, and probably the list and not-found pages, all have to move to the new signatures. The `previous`/`next`/`count` branches in `PutPositionMore` have to keep their exact markup, now written inline instead of through `Item`/`Link`/`Links`.

A test should compare the full HTML of the position, place and home pages against output captured before the switch. That covers the optional "到 last" fragment, the first/previous/next/list links at both ends of the occurrences, and the digit rows caption. The number appender should match `std::to_string` for 0 and for the largest `uint64_t`.